The program's start is slow. The FFmpeg libraries behind movie reading are loaded with everything else as the program starts, though many sessions never open a movie. Camera detection also runs at once and loads every camera driver. A pixmap of unstated format makes Qt load every image plugin to find out what the file is. Startup should only pay for what it needs. Movie support should load the first time a movie is opened, and opening, frames, user data and the decoded-image size limit must behave exactly as they do now.

Today Movie is a concrete class. Its private State holds the AVFormatContext, the AVIOContext and the memory source, and every member that touches FFmpeg is defined in this file: ContainerName, DataSize, HasAudio, FrameAtTime, NextInterestingTime and the rest. Anything that includes Movie.h and calls Movie::Open links straight to libavformat, libavcodec and libswscale, so the dynamic loader brings in all of FFmpeg at process start. That load costs more than the rest of startup. The cause is structural: the call sites are fine, but the symbols are resolved eagerly.

I want the FFmpeg-dependent code in a separately loaded module, which I'll call orvex-movie. One option is to keep Movie concrete and dlsym every method, but that is many entry points and a fragile ABI. The cleaner way follows from how the class already divides. The plain facts (location, boxes, duration, time scale, poster and current times, user data) live in the base as protected members. The methods that need FFmpeg become pure virtual. In this file the implementation becomes FFmpegMovie, a final subclass that keeps State, ReadFacts, ReadUserData, the time conversions and ToImage as private members. Movie's destructor becomes a virtual default, and its constructor becomes protected so the subclass can build it. The module then needs only one C entry, OrvexMovieOpeners, which returns a static table of the three open functions. A small new source file in the program implements Movie::Open, OpenData and OpenPCM by calling through that table, and loads the module on first use through ModuleEntry. When the movie code is linked into the program instead, a weak declaration of the same entry lets it be called directly.

The decoded-image limit is the subtle edge case. gMaxDecodedImageBytes is an inline atomic in a header, so a separately loaded module gets its own copy. Tests that lower the program's limit would then have no effect on movie frames. So the entry takes a pointer to the program's atomic and stores it in gImageLimit. By default gImageLimit points at the local gMaxDecodedImageBytes, which covers the linked-in case and any call made before the entry runs. ToImage then passes gImageLimit->load() explicitly. For this, ThrowIfImageTooLarge and DecodedImageFits need an optional limit parameter, defaulting to the global, so the other readers keep their current behaviour.

Other things in the same startup profile change too. CameraMonitor::Start calls Detect immediately, which loads dozens of driver libraries. I'll defer that first detection with a single-shot timer, leave the poll timer as it is, and update the header comment to say the starting state is taken a moment later. LoadContextualMenuCursor builds a QPixmap without naming a format, which makes Qt load every image plugin to sniff the file. Passing "PNG" avoids that.

When the module cannot be found, Openers() should throw cantFindHandler with the loader's error text rather than crash. Since it memoizes a null result, later attempts will fail the same way, which seems acceptable. Inside FFmpegMovie the factories now hold a unique_ptr<FFmpegMovie> so they can reach mState, and they return it as unique_ptr<Movie>. The virtual destructor makes that conversion correct.

Tests should open a movie through Movie::Open, with the module both loaded and linked in, and check that duration, frames and user data match. They should lower gMaxDecodedImageBytes and confirm that FrameAtTime then throws memFullErr, which proves the program's limit reaches the module. They should also check that a missing module yields cantFindHandler with a message.